Monte Carlo errors fail for a region whose only free parameter sits on one of its bounds. The analytic standard errors give no covariance there, so they have no noise scale to hand the replicas, and no replicas run. The replicas can move that parameter within its bounds, so they should still run, with their noise scaled to the fit's residuals. The region should then get Monte Carlo errors for its peaks.

Right now monteCarloErrors builds its ReplicaExperiment from standardErrors(ws, region).noiseScale. That is an optional. When every free parameter lies on a bound, the standard errors drop it and yield no covariance, so the noise scale comes back empty. whyNoReplicas then probably reports that the fit's residuals cannot be evaluated. Yet the residuals exist. It is only the pinned-parameter handling in the analytic errors that leaves σ² out. The replicas move the parameter within its bounds, so they can use σ² from the problem itself.

I'll add a small helper, noiseScaleOf. It prefers the scale from standardErrors, so every region that works today keeps its current value. If that is empty, it computes covarianceAt on the problem at problem.start(), with backgroundInputs(problem, ws), and takes its noiseScale. I won't change standardErrors to report σ² in this case, because its empty scale there may be relied on elsewhere. The fallback can still come back empty if covarianceAt fails, and then the existing "why none" path stays in charge. This needs the covariance and uncertainty_background headers.

The test should pin down a single peak with position, FWHM and %GL fixed and its area limited to 10–40 on a linear background. It should first assert that standardErrors has no noiseScale. Then it should check that monteCarloErrors with 10 replicas gives an empty whyNone, runs all 10 replicas, and gives a known area for the peak.